The PGN round-trip test that checks both parsing lanes agree on token shapes at their edges does not cover game-result tokens in unusual places. I want it to exercise results appearing before any move, inside and after variations, repeated, after an illegal move, and lookalike strings that are not results, so the two lanes cannot quietly diverge there.

The test PgnRoundTrip.BothLanesAgreeOnTokenShapesAtTheirEdges builds a list of movetexts, prefixes each with a shared header, and joins them into one text that both lanes parse. The existing entries cover comments and variations before the first move and a high starting move number, but none puts a result token anywhere odd. Results are the termination markers, so a lane that stops early, ignores the token, or treats a lookalike such as "1/2" or "1-0)" as a result would disagree with the other lane without any current input showing it.

I only need to add movetexts to the existing list; the loop that builds the text stays the same. I want a result before any move, a result inside a variation followed by more moves, repeated results, a result after an illegal king move, and lookalikes like "1/2", "1-0)" and "0-1(". The game separation of the concatenated text depends on result handling, so these cases should pin down that both lanes split and tokenise identically. Whether every case already passes still needs a run.